The cloud-service accessor on Linux hand-rolls its own install-or-fallback logic: an atomic override pointer, plus a lazily built default SQLite-backed service. Other platform services probably repeat the same pattern. It should share one common mechanism so every facility picks its test double or default the same way.

Right now CloudService::current() loads an atomic pointer with acquire ordering. If something was installed it returns that. Otherwise it builds a function-local static SQLiteCloudService and returns it. install() stores the pointer with the default ordering. This is boilerplate that each platform facility probably copies, and the copies can drift in memory ordering or fallback behaviour. I'd rather move it into a FacilitySlot template, parameterised on the interface and its default implementation, and keep both public functions as one-line forwards. The alternative is to leave each file inline, but that keeps the duplication that invites drift.

FacilitySlot must keep the current semantics. An installed service takes precedence. Installing nullptr reverts to the default. The default is built lazily, only on first use without an override. Install and lookup must stay safe across threads. I still need to check that FacilitySlot exists and matches this behaviour. A test should install a fake, check that current() returns it, then install nullptr and check that current() falls back to the real service.